The sound-effect test in ScoreWindowsTest checks that two effects, ding and dong, load from the right files, but it never confirms that loading finishes. A sample can still be loading when the test exits and race Qt's teardown. The test should wait until both samples are fully loaded.

Right now the test checks that `player.effect(ding)` and `player.effect(dong)` are distinct and that each `source()` matches its local file URL. After that it calls `QCoreApplication::processEvents()` once, on the belief that without an audio device the effects load and stay silent. That single pass does not ensure anything has loaded. `QSoundEffect` decodes its samples on Qt's loader thread, even with no audio device, so the test can end while a load is still running. A load still running at exit can then race Qt's teardown.

I would rather wait on the real state than add more event pumping or a fixed sleep. For each path I use `QTRY_COMPARE_WITH_TIMEOUT` on `status()` until it reaches `QSoundEffect::Ready`, with a 10000 ms ceiling. That keeps the event loop turning while it waits and fails clearly if a sample never loads. The test now pins down two things: both samples actually reach Ready, and no load is still in progress when the test returns. The outdated comment needs to be rewritten to say this.